The zip/KMZ writing code carries declarations that nothing uses. These are a local-header Zip64 extra-size constant, a DOS directory attribute bit, and a FileKind accessor on KmzFile. Dead declarations mislead readers about what the writer really emits, so they should go, with no change in behaviour.

The zip constants header declares kLocalZip64ExtraSize, described as the Zip64 extra field of a local header (id and size, then both sizes, 4 + 16). It also declares kDosDirectory as 0x10 next to kDosReadOnly and kDosArchive. KmzFile exposes FileKind(), which returns m_kind. As far as I can tell, none of them is referenced anymore. The local-header extra size suggests a layout the writer probably no longer uses. The directory bit suggests directory entries are written, which probably isn't the case. Keeping them invites someone to rely on behaviour that isn't there.

I could leave them in with comments, but dead constants rot. Deleting them is cleaner and the compiler will flag any use I missed. Before removing them I still need to grep the whole project, tests included, for kLocalZip64ExtraSize, kDosDirectory and FileKind. m_kind itself stays, because other KmzFile code may still read it. No new test is needed. The existing archive round-trip tests should keep passing with byte-identical output.